The device table cannot be resized. Every column sits at a hard-coded x position and width, and the rows use fixed heights. The whole view assumes one fixed component size. When the window is made wider, the extra space is simply left empty. With a larger font, text gets cramped inside rows of the old height.

The table should reflow instead. A wider view should give the extra width to the device name and clock leader columns, and the other columns should move right with them. A larger font should give taller rows. The rows should still scroll under the fixed header.

Today the table's layout lives in a table of header columns, each with a literal x and width. Next to it are constants for the header position, the first row's y, the row pitch, the row height and a fixed component size. The scroll bar's thickness is even derived as the component width minus the row width. Every row widget is placed from those numbers once, and nothing recomputes them. That is why a bigger window or font changes nothing. The fix has to start from the layout numbers themselves.

My plan is to keep only what is really fixed: each column's named width, the gap before the first column and between columns, the header's top, and a few paddings. The x positions can be accumulated from the widths and gaps. The header height comes from two lines of the header font, and a row's height is its font's height plus a padding for the combo frames. Whatever width the view has beyond the default is split between the name and leader columns. I considered handing all of it to the last column, which is what the old literal table nudges toward. But device names and leader names are the two texts that actually get truncated, so they should share it. I also considered a FlexBox, but the header and every row must agree column by column. One computed set of positions that both read from is simpler.

I'll gather those positions in a small Geometry value with an equality operator. It holds, for every column, x and width, plus headerHeight, firstRowY, rowHeight, rowPitch and rowWidth. resized() computes it, and only when it differs from the stored one does it re-place every row. This keeps resizes cheap while the window is dragged. Row creation then needs splitting: setting up the labels, switches and combos happens once, and placeRowControls can run again on its own whenever the geometry changes. Along the way I'll give the magic 8 a name, columnCount, and rename the model reference from table to devices, since "table" is ambiguous in a view that is itself the table. The control-changed handling also gets a helper that reads a control's tag back from its properties, plus a single place that dispatches on the tag's kind. The leader combo refresh becomes its own function.

There are edge cases to settle. A view narrower than the default should not shrink the named widths below their defaults. When the extra width is odd, I have to choose which column gets the spare pixel. The role text is wider than the multicast header, so that column keeps an overhang. The scroll bar still sits right of the rows, so rowWidth must leave room for it.

Separately, the constructor's nestedLoopsAllowed flag is replaced by a DialogLauncher reference that decides how the Interfaces dialog opens. The main window builds one from its allowNestedLoops flag and passes it in. The test fixture must construct one too.

The test should grow a fixture with a few devices to 1228 by 640 and pin exact bounds. The leader header should be at x 918 and width 300, with y 10 and height 34. The viewport should run from y 50 over the full width and height 590. Each row i should sit at y 50 + 30i: the name label at x 10 and width 300, the address label at x 320 and width 120, and the preferred-leader toggle at x 649. This confirms that both stretched columns and the shifted ones follow in every row.